A wind chime's ring that swells once and then fades gets reported as a steady tone: the 886 Hz ring from 5 s in lomiri-sounds' "Wind chime.ogg" comes out as a beating pair of tones. The run's middle covers less than a full beat, so the one swell-and-fade of a decaying note looks just like a pair's beat. Detection on a region of music with no steady tone in it must report none. A real pair must still be accepted, including one that is switched on or off at the run's end.

Right now `holds_as_pair` trims `edge` frames off each end of the run and calls `pair_over` on the inner frames, using the spared unexplained limit. If two steady tones fit there, it accepts the run as a pair. `pair_over` sets its slowest allowed spacing from the run's own length, and it needs at least `kFewestBeats / seconds` of spacing. Even so, once the edges are trimmed, the inner frames can span less than `kFewestBeats` of the fitted beat (the test comment speaks of under 0.6 of their beat). Over so short a span, one swell and fade fits two tones as well as it fits a single decaying note. That is how the chime gets through.

A beating pair sounds on through its null, and a note decays only once. So when `(r.to - r.from - 2*edge) * hop_seconds * inner.apart_hz` falls below `kFewestBeats`, I look past the run. I ask `beat_span` for a wider frame range `lo`/`hi` around the run. Then I test two windows: one from `lo` to the run's end and one from the run's start to `hi`. A pair may be switched on or off at either end, so passing either window is enough. A window has to be at least 1.5 times the run's length (`2*(last-first) >= 3*(r.to-r.from)`), or it doesn't count. Over a passing window, `pair_over` must still find a fitted pair whose beat is at least `tone_db` deep. The window uses the full `pair_unexplained` rather than the spared limit, since the program beside the run may leave more unexplained. A note gives no fit there, or a one-tone fit with a level that moves one way, so it fails. One alternative is to simply lower the accepted beat count. But that would also drop real short pairs, and it says nothing about what tells a pair apart from a note.

I also split the gathering of the probe's clear phasors, their times and their energy out of `pair_over` into its own function, `clear_over`. `pair_over` then just consumes that result. `pair_over` still builds its own probe, hop and mid values, which its later code probably uses. Inside `sounds_on` I ignore `pair_over`'s return value and read `over.fit.fitted` and `over.beat_db` directly. For that to work, a default `PairReading` has to start unfitted when `pair_over` bails out early. I still need to check that it does. I also need to check that `f` is in scope in `holds_as_pair`, and that `beat_span` clamps `lo` and `hi` to the frames available.

For tests, I add the wind chime region (5 s, lasting 3 s) to the `MusicAlone` cases and expect no tones. It needs its own package name in the skip message, so `MusicRegion` gains a package field that defaults to the existing one. The existing music regions must stay tone-free. Any existing tests that accept real pairs, especially short ones at a region's edge, should still pass.